Drawing text is slower than it needs to be. Every covered pixel converts the colour into the buffer's byte order and scales it by coverage with float arithmetic. The output must stay byte-for-byte identical, but this per-pixel work should be done once per frame.

Right now draw_text takes an Rgb and hands it to draw_glyphs. For each covered pixel, stored_pixel scales every component by a float intensity, clamps it, guards against NaN and puts the bytes in the buffer's byte order. Coverage is only ever one of 256 levels, so all of that can be worked out ahead of time. I'll have draw_text take a const ShadeTable&, the colour's stored pixel at each coverage, built once by shade_table(buffer, color). Caching the last colour inside draw_glyphs is another option, but passing the table lets the caller build it once per frame and keeps the drawing path free of state.

The table's integer shade, component × coverage / 255 truncated, has to match the old float product byte for byte. A test should pin that down across all components and coverages, and for both byte orders. A table built for one buffer's byte order is wrong for a buffer with the other order, so the doc comment and callers must build it from the target buffer. The tests, the fuzzer and draw_glyphs all need updating to the new signature.